When one process locks two devices at once from different threads, the two lock attempts use the same temporary file in the lock folder. One thread can truncate or unlink the other's file before it is linked into place, and the lock then fails or ends up with garbled contents. Each device's attempt needs its own temporary file.

PlaceLockFile writes the PID into a temporary file and then links that file to the final lock path. The link fails if a lock already exists, and nobody can read a half-written file. Right now the temporary name is only folder plus "LTMP." plus the PID, built into a fixed 4096-byte buffer with snprintf. Two threads in one process locking two different devices therefore open the same file with O_TRUNC. One thread's unlink can remove the file before the other thread links it, and one thread's truncate can cut the other's write short. Either way the link fails or the write ends up bad.

The fix is to make the name unique per device by appending the last part of the lock path, meaning everything after the final '/', to the PID. I'm not adding a counter or mkstemp because the device-based name stays predictable, so a stale temp file from a crashed process can still be traced. Building the name as a std::string also removes the fixed buffer. If the path has no '/', find_last_of returns npos, and npos plus one wraps to zero, so the whole path is used, which is still fine. A test should lock two different devices from two threads at the same time and check that both lock files exist and each holds the PID.